When a user runs two bars at once, each bar writes its own copy of files.cfg and of the ini settings when its editor or options dialog closes. Whatever the other bar saved in the meantime is silently overwritten. A quickcommand added in one bar disappears once the other bar's editor closes, and a corner picked in one bar is undone by the other bar's options. Both bars' changes should survive. Additions and removals from each side should be kept, and settings the closing dialog did not touch should keep the value the other bar saved.

Today `Table()` reads files.cfg once, either from the future started in `OnShown` or on the spot, and never looks at the file again. When the editor closes, `OnDialogClosed` passes `quickcommands_` straight to `SaveQuickcommands`, with `editor_->Rows() > 0` as the has-rows flag. The options path works the same way: it builds `settings_` and the web-extension text from the dialog and hands them to `WriteOptions`. Neither path knows whether another process changed the files after this one read them, so the last bar to close wins.

The first thing I need is a cheap way to notice another process's save. I'll keep a stamp of files.cfg holding its size and last write time, and whether reading them worked. I set it wherever this process reads the file (in `Table()`'s direct load and just before the async load in `OnShown`) and again after each successful save. If either `file_size` or `last_write_time` fails, the stamp says the file does not exist. Size plus mtime can probably miss two saves that land within one clock tick at the same size. Comparing contents would mean reading a file that may be large, so I accept that risk.

There are two moments to act. Before the editor opens, if the stamp differs, I reload the table so the user edits current entries. When the editor closes, I reload into a separate table only if the stamp moved and the file still exists. I then do a three-way merge against the entries the editor opened on. I considered simply reloading and replaying the edits, or a file lock. Replaying would require recording every edit as an operation. A lock would not help, because the dialogs stay open for a long time. A merge on (target, name) pairs with counts handles duplicates: pairs we removed are dropped from disk's order, pairs we added are appended, and pairs the other side also added are not doubled. The editor takes its "before" snapshot lazily, at the first `Add` or `Remove`, because copying a big table on open would slow the first showing. When nothing was changed here, our rows serve as the base, so the disk version is taken whole.

Edge cases: if the merged table is empty, `hasRows` becomes false and I push the blank placeholder the table convention expects. Since the table may now have been replaced under the editor, the editor's `Rows()` should never report more than the table holds, so I'll clamp it to the table size. The slice of our rows uses `editor.Rows()`, so the placeholder is never taken for an entry.

For options, I record `settings_` when the dialog opens. On close I load the ini into a copy; if that load fails I leave everything as it is. For `CornerCode`, `CaseSensitive` and `AutoUpdate`, any value still equal to the opening value takes the disk value. `AutoUpdate` has already been copied from the dialog by then, so an unchanged checkbox still compares equal. The web-extension text is compared with the formatted opening list. If it is unchanged, the raw `WebExtensions` key is read from the profile, and that becomes the text that gets parsed and written.

The test should run a real second process with fork. The first bar opens the editor and then the options, which gives it the opening snapshot of the options. The child adds an entry and picks a corner. The parent then removes a row and adds its own. The file must then hold the surviving original, the child's entry and the parent's entry, and running the child's name must open it. Changing case sensitivity must keep the child's corner in the ini. Finally, if the editor is opened and closed with no change while the file is rewritten underneath, the rewritten content must stay untouched.